When a memo's stored place or size is something no window can take (not a number, out of range, or too small to show), the memo opens at its design place and size. Today, storing its text then overwrites those stored values with the design ones. The stored values should stay byte for byte until the user actually moves or sizes the memo.

Today frmMemo::abrir falls back to the design left, top, width and height when a stored value is not a whole number. Guardar always writes all eleven values through the one memo update command, so a text edit silently replaces the stored geometry with the design numbers. The form will keep a flag that says the stored geometry is still untouched. Moving or sizing the memo clears it. Guardar then needs an update that leaves LeftForm, TopForm, Width and Height alone. I'm adding that command to the table next to the full update. It sets the title, text, font fields and colour by ID, with type string "TTTTTTII".

I could send the old text back through the full update instead, but that would not keep the stored value to the byte. Writing fewer columns is simpler and exact. The command-count test goes from 73 to 74. A command test should show that the new update changes Descricao and FontItalic but leaves Width and LeftForm as they were. The memo tests should cover zero, negative, non-numeric and out-of-range values across a show, a text store, and then a user resize.